The main window's log-format menu always opens with "list" ticked, whatever the driver actually writes. If the comm definition file sets LOGFMT to ITEM, for example, the menu is wrong from start-up. It also does not catch up after the definition file is read again. The ticked item should always show the format the driver really uses for all channels.

Today buildMenus calls menuLogList->setChecked(true) and nothing else. After that, the three items only move when the user clicks one through LogFormatClick. The driver's setting flags are never read back. So a LOGFMT line in the comm definition file, or a later reread of that file, leaves the tick showing a format the driver isn't writing. The panel has the same logic inline in ShowChannelFlags, reading flags 3 and 2 for its channel. I'll use the shared helper LogFormatFlag(row), which returns SF_LOG_LIST, SF_LOG_ITEM or SF_LOG_HEAD, so the main window and the panel decode the flags the same way.

Row 0 holds the all-channel state, so I'll read LogFormatFlag(0) and tick the matching action. The three items are probably in an exclusive group, so checking one should clear the others, but that still needs a look. I'll call this once in Timer1Timer, right after XAPI_setup_comm_driver succeeds. That is the first point where the flags reflect the file. I'll also connect it to the comm menu's aboutToShow, so a reread shows up the next time the menu opens, with no polling. The panel gets the same treatment on its display menu. A test should start with LOGFMT = ITEM, check that only "item" is ticked in the main window and in a panel, then reread the file with a different spelling and check that opening the menus updates the ticks.